The move generator's constructor builds the sliding attack tables by appending into the `sliding_moves` member from inside its body. It cannot be built in the initializer list, and nothing else can get the same table the same way, for example to check it in a test. Knight move generation is also written inline in `generate`, while the king, pawn and sliding pieces each have their own helper. I want the table building to be a standalone, reusable step that the constructor simply uses. I also want knights handled the same way as the other pieces. Generated moves must not change.

Right now `MoveGenerator::MoveGenerator` reserves `SLIDING_TABLE_SIZE` entries in `sliding_moves`. It then walks every square and, for ROOK and BISHOP, calls `rook_bishop_moves` with the mask from `SLIDING_ENTRIES[2 * square + kind_of(piece_type)]` and appends the result. This works, but the logic is locked inside the constructor. The member is filled after construction rather than initialized, and the result can't be produced on its own. I'll move the loop into a free function, `populate_sliding_moves`, which builds a local vector with the same reserve, the same loop order and the same indexing, and returns it. The constructor then initializes `sliding_moves` from that call in its member-initializer list. I'll declare the function in the header next to `rook_bishop_moves`, with a comment saying the layout follows `SLIDING_ENTRIES`.

The reason for a free function rather than a private static member is that other code and tests can call it without building a generator. The layout must stay identical: square-major, with rook before bishop inside each square. The offsets in `SLIDING_ENTRIES` probably depend on that ordering, so I'll keep the loop untouched. I'll drop only the temporary `kind` variable and inline `kind_of(piece_type)`.

For knights, I'll add a `knight_moves<White>` member template, declared alongside `pawn_moves` and `can_castle`. It will make the same `get_k_moves` call with `KNIGHT_TARGETS` that `generate` makes today, and `generate` will call it in the same position. Move order and output don't change. I should check that the template is instantiated for both colours through `generate`, since it is defined in the source file. A test should check that `populate_sliding_moves()` returns exactly `SLIDING_TABLE_SIZE` entries. It should also check that move generation (for example perft counts) matches the current results.